This source file does not match the project's formatting style, so running the formatter over it produces a noisy diff and any format check flags it. Two include groups are out of alphabetical order (signal.h comes before sched.h, and cstring before cstddef). Several statements are wrapped well short of the line length the rest of the code uses, and there is a stray double blank line before run_to_completion. Bring the file into line with the formatter's output without changing behaviour, so later edits to it show only real changes.

The file runs child processes. It walks the signal table to reset caught handlers in the child, starts programs through spawn_child, and in run_to_completion sets up /dev/null input and two pipes, moves the descriptors above the standard streams, drains output against a deadline and waits for exit. None of that logic needs to change. The problems are cosmetic. In the C header block, signal.h sits before sched.h. In the C++ block, cstring sits before cstddef. The caught expression in the signal loop, the spawn_child signature, the guard condition and the spawn_child call in run_to_completion, and the drain_output call are all wrapped earlier than needed. There is also an empty line doubled up just above run_to_completion.

The likely cause is that these parts were written or edited by hand, or formatted under a narrower setting, and never passed through the current formatter. The other long lines in the same file, such as the run_to_completion signature, already run close to the wider limit. That suggests the project's configured width is larger than these wrapped lines assume.

I do this by applying the formatter's output, not by re-wrapping the lines to my own taste. That way the result is stable: the next formatter run leaves the file alone. Each wrapped expression then either joins onto one line or breaks once after the assignment's equals sign, with the whole right-hand side on the following line, except the guard condition, which still breaks once after its fourth operand. The spawn_child signature now breaks after input_fd, not before it, since that is where the column limit falls. The include groups are sorted in the plain alphabetical order the formatter enforces. The extra blank line is collapsed to one.

The one place where formatting could, in principle, change meaning is include order. I check that the swapped pairs are independent. sched.h and signal.h are separate system headers with no order requirement I know of. cstddef and cstring are standard headers that each stand alone. Nothing in the file relies on one of them being seen first, so the reordering is harmless. The reflowed boolean conditions keep the same operands, operators and short-circuit order. Only whitespace moves, so the evaluation order of the move_above_standard_streams calls is the same. Other files may need the same treatment, but that is a separate pass; here only this one is in scope.

No new behaviour means no new test. The existing tests for spawning and run_to_completion should pass unchanged, and I expect them to. What should pin this down is a formatting check: running the formatter in check mode over this file should report no differences. If the project has such a check in continuous integration, this file should now pass it.